The "disk" page of the settings panel only shows a rules text today. Settings files can't be created from the current controls, edited, loaded, saved, applied or written as the automatic configuration. The file chosen at start is also never applied. Players need settings to survive between sessions, so this should work end to end.

Right now buildSettingsPanel fills TABDisk with a bare QVBoxLayout holding one memo, MEMOPravidlaNahravani. formShowWork runs FRMFileSelect, checks the numeric field inline, and leaves a placeholder comment where the chosen settings file should be applied. The page needs much more than one memo: four inner pages under PGCTRLDisk, the settings text, an error report, section switches, an edit-enable check, and the create, load, save, auto and apply buttons. So I am moving the page construction into its own builder, buildSettingsFilePage, in a separate source file. The controls come through a SettingsFileControls base, as the ledger controls already do, instead of growing buildSettingsPanel further. At this call site the inline layout and memo become one call.

The startup work also moves into chooseStartSettings and applyStartSettings. Whether the memo is still created somewhere needs a look in the new builder. Tests should cover these points. Every row control exists once, and the section switches start checked. The memos are read-only until editing is enabled. An apply with a bad line reports the error. Test fixtures must empty the nastaveni directory, so a saved file isn't applied at the next start.